When the program is installed under a prefix, it cannot keep Kelvaro32.ini beside its executable. The package puts the file in its share folder instead, and new documents then ignore it. New-document defaults should be read from the installed share folder when there is no file beside the executable. A file beside the executable should still take priority.

IniPathBesideExecutable today cuts the executable path at its last slash or backslash and appends "Kelvaro32.ini". With no separator it returns the bare name. An installed program has no write access to its own bin folder, so the packaged ini lives under share/kelvaro64 and is never found. I'll keep the beside-the-executable path as the first choice. Only when that file does not exist, and the folder is known, I'll check bin/../share/kelvaro64/Kelvaro32.ini. I'll build that path relative to the executable rather than from an absolute install prefix, so a moved or unpacked tree still finds it. The relative part goes in an overridable define so the build can change it.

If neither file exists, I return the usual beside path, so callers behave as before. I'll use std::filesystem::exists with an error_code so a failing check does not throw. The header comment has to describe the second location. The test should cover three cases: neither file present gives the bin path, only the share file present gives that file and its values are read, and a bin file wins over the share file.